When the program ends while a save is still waiting because the alarms file was busy, and that save then cannot be made, the user should learn exactly which alarm changes are lost. This report has to appear on standard error, because the window is no longer there to show it. It must not go to the UI.

While the alarms file is busy, edits are queued instead of written, and FinishWaitingSave makes the queued save at the end. The case to pin down is a file that has become unusable by then; here a directory stands under its name. The user should not lose work silently. First comes the existing read complaint, that the file is not a regular file, its alarms do not go off and it is not replaced. Then one closing line, saying it cannot save alarms.txt at the end, names every change not saved, each quoted as its full file line.

I build the scenario from the existing helpers. I load two alarms, mark the file busy, delete the first one, add a row and set its text to "Tea|". The pipe is kept so that text passes through verbatim inside the quotes. Then I replace the file with a directory. The test should fix the exact stderr text, including that "added" comes before "removed". It should also check that FinishWaitingSave returns false and that m_ui.messages stays empty, since at shutdown nothing should be shown in the UI. Whether the reporting code itself needs changes still needs a look.